Two comments in the LinkLine scrolling tests are wordier than needed. One spreads a note about the control size over its own line above `kArea`. The other restates a step count that the assertion below it already shows. Tighten both so the tests read more cleanly. Test behaviour must not change.

The test file defines `kArea{2, 2, 102, 22}` with a full-line comment above it. That comment explains the text area runs from x 2 to 102, 20 pixels high, as in a 104 x 24 control. The coordinates already say most of that. A short trailing note, "as in a control of 104 x 24", keeps the one fact the numbers don't carry. In the round-the-loop test, a two-line comment says item 0 leaves "after 40 steps, before the gap behind it could open". The assertions right below call `Steps(line, 40)`, so the count is repeated. If the step count ever changes, the comment could quietly go stale.

I'll cut that comment to one line: a line narrower than the gap never runs empty because item 0 leaves before the gap behind it opens. This is comment-only. The constant's value, the `Line({10, 10}, LinkArea{2, 2, 32, 22})` setup and the expected copies stay exactly as they are. No test needs to change, and the existing assertions keep pinning the behaviour.